A couple of lines in the replay menu details test run past the project's line-length limit. One is the early-return inside the drawnAt lambda and the other is a single-line loop over value positions. The same problem shows up elsewhere, in the PNG test helper and in CheckFileOnly. These lines should be wrapped to fit the limit so the formatter check passes and the code reads consistently. Behaviour must stay the same.

In DetailsShowTheDateMissesWeaponAndAutoGuardOfTheSlot, the drawnAt lambda puts its condition and its return on one long line. The condition checks for an image draw at 170 + x, 40 + y, and the return casts the index to long. Further down, a range-for over three coordinate pairs carries its EXPECT_GT on the same line. Both lines are probably over the column limit the formatter enforces. I only move the body statement onto its own indented line under the if or for, which is what the formatter would produce. I add no braces and change no logic, so the loop still checks the same three pairs against panel, and the failure messages stay as they are.

This is part of a wider sweep. The same kind of wrap is needed in CheckFileOnly's png signature check, and the PNG helper's crc32 call needs its cast pulled out into a local. There is nothing new to test. The existing assertions should pass exactly as before, and what matters is that the formatter check passes on this file.